The main window class is still called TfrmMain and lives in gui/rectmain.h. The update dialog is likewise TfrmUpdates. These names are unclear to anyone reading or testing the GUI. The window and dialog should have plain descriptive names, and the app, fixture and tests should use them.

The test fixture includes gui/rectmain.h, and Open returns a TfrmMain&. It keeps the window in a std::unique_ptr<TfrmMain> and builds it with the dialogs and Files(). I am renaming the class to MainWindow, with its header as gui/MainWindow.h. So the fixture's include, the return type, the make_unique call and the member type all change. Only names change: the constructor arguments, show() and setActiveWindow stay as they are. The other call sites follow: main(), the tests that bind the returned reference, and the tests that read the Page enum through kLayoutsPage, kPartsPage and kSheetsPage.

The catch is name collisions. One test file already aliases WindowTest as MainWindow for its TEST_F suite. That alias would clash with the class, so the suite becomes MainWindowTest. In the same spirit, TfrmUpdates becomes UpdateDialog in gui/UpdateDialog.h. The tests need no new assertions. If they compile and pass unchanged, the rename is proven.